When the save folder's lock cannot be taken because things stand at both the lock file's name and its next name (for example a folder at each), the error log names and gives a clearing command for only one of them. A player who runs that command and starts again still gets no lock and only then learns of the second obstacle. The one "Save Folder Lock Failed" line should name everything only a hand can clear, with a command for each, so that running the commands as given lets the next start hold the lock.

Today `psys::instance_lock::standing()` returns a single path, and the inner lock class's `without(why, standing)` stores one string. In the branch where something stays at the next name (`next_found::stays` or `nobodys`), it records only `next`. But what stands at `file_` may itself be something this copy will never replace: a folder is never moved aside, and a file the player may not move fails `at_hand(file_).movable`. Clearing the next name then leaves the start blocked by the file at the lock file's name. `GxCore::RefuseIfRunningCopy` builds its advice from that one path with `GxRefusedFileAdvice`, so the log line can only ever offer one command.

I'll make `standing` a `std::vector<std::string>` throughout: the public accessor, the private member, the inner class's accessor and `without`. Call sites that name one file pass `{next}` or `{file_}`. Where the next name stays, they pass `{next, file_}` if `S_ISDIR(st_.st_mode)` or the file at hand is not movable, and only `{next}` otherwise. I won't emit a second log line or make the player iterate. The line should stay a single line with a failure reason, and each clearing command follows it, joined by "。". `RefuseIfRunningCopy` then loops over `standing()` and appends "。" plus the advice for each path whose advice is non-empty. The old separate "。" guard folds into that loop. The header needs `<vector>`, and the doc comment on `standing()` has to say the file at `kFolderLockName` is listed too when it would stay once its next name is cleared.

There are edge cases. When the file at the lock name is an ordinary file this copy could replace, it must not be listed, or the player would move aside something harmless. When only the lock file itself is the obstacle (the `EISDIR` case), the list has one entry as before. Order matters for the advice: the next name comes first, then the lock file's name.

For the startup test, the "folder at the lock file's name" row becomes folders at both the lock name and its next name. The next name is built from the lock folder's `st_dev` and `st_ino`, as `instance.lock.<dev>-<ino>.next`. The test must find the one "Save Folder Lock Failed" line, scan every 「…」 up to its newline, and count those that start with `mv -T ` and run with status 0. It should expect exactly two. Then a fresh `GxCore` start must log no "Lock Failed" after that line's end. The assertion also changes: whether the line exists, not whether a 「 follows, is what tracks `everyCopySees`.

In the instance-lock test, the expected `standing` becomes a vector. I'll add a row where another user's file sits at the lock name in a root-owned sticky folder, with his FIFO at the next name. There the player may remove neither, so both are expected, next name first, as a `bothStay` flag on the row. Mismatch output now reports the size, since a vector doesn't concatenate into the message.